Every connection still copies each outgoing frame into its own send buffer of up to a megabyte before handing it to the socket, and moves the leftover bytes down after every partial send. When one frame goes to many clients, the same bytes are copied once per client, and a burst leaves each connection holding a large buffer until it drains. I want frames sent straight from their shared bytes, with a partial send resuming at the exact byte where it stopped. The per-client bound on queued memory and the split send used by the helper thread must keep working.

Today `Send` calls `PrepareSend`, which runs `FillSendBuffer`. That copies frames off the front of `toSend_` into `sendBuffer_` while each still fits, and takes each frame's `sizeof(SharedFrame) + Footprint()` off `queuedSendMemory_` as it leaves the list. One `SendBytes` call then goes out over `sendUsed_` bytes. `FinishSend` memmoves whatever the kernel did not take to the start of the buffer, lowers `sendUsed_`, and asks `ShrinkAfterBurst` to return pages once the peak has passed. So every byte is copied once per recipient, and sometimes moved again. Each connection also carries a second `CONNECTION_BUFFER_SIZE` buffer for outgoing data.

The frames are already shared, refcounted byte runs. The kernel can take several of them in one scatter-gather call, so the copy is not needed. I will drop `sendBuffer_`, `sendUsed_`, `sendPeak_` and `FillSendBuffer`. `PrepareSend` becomes a const function that appends one `platform::ByteSpan` per frame at the front of `toSend_`, up to `platform::MAX_SEND_SPANS`, and returns the total. `Send` passes those spans to `platform::SendSpans`. I considered keeping a smaller copy buffer, but that still copies per recipient and still needs a memmove after partial sends. Sending in place removes both, and only the receive buffer still needs `ShrinkAfterBurst`.

`FinishSend` now has to work out where the send stopped. It walks `toSend_`, popping each frame that was fully sent. If the count ends inside a frame, it calls `DropFront(sent)` on that frame so the next call starts at the first unsent byte. The accounting must follow the frame as it shrinks. A frame is charged `sizeof(SharedFrame) + Size()` when queued. Its dropped bytes are subtracted when it is cut, and the record plus the remaining `Size()` are subtracted when it goes. So `QueueInList` and `PopFront` must switch from `Footprint()` to `Size()` as well, or the sums will drift. The loop checks `toSend_.empty()`, so a count larger than what is queued cannot overrun the list. Empty frames at the front are popped, since `sent >= 0` always holds for them. The WouldBlock and error paths stay as they are.

The spans point into the frames' own bytes, so nothing may be queued or sent between `PrepareSend` and `FinishSend`. The header comment needs to say so, replacing the old rule that only the buffer must not change. `DropUnsent` no longer has a `sendUsed_` to clear. I should check that `HeldApartFromFrames` no longer counts a send buffer, so that `Recount` stays correct.

The callers change with it. The network state's `SendPending` gathers every connection's spans into one shared vector. It records each entry's first index and count, and turns those into pointers only after the vector stops growing, so a reallocation cannot leave stale pointers. The old `RoutedFrame` held bytes and a size for the copy path; now a frame pointer is enough, and `QueueForSending` takes just the frame. Each frame now costs one span, so I will join adjacent frames in a run into one piece before routing. That keeps the span cap from limiting how much one call can send.

The test should show that a partial send resumes at the right byte. I will shrink the socket's send buffer and queue twenty 60,000-byte packets. Then I check that at some point the front frame is smaller than a whole packet's 60,003 bytes, meaning a send ended inside a frame. Finally I read everything from the peer and check that it equals the packets joined in order. The old assertions on `SendUsed()` go away with the buffer.